LedgerSession, the ledger layer, depends on the full Prompter, so it can ask Yes/No questions, even though it only ever tells the user things. We want it to be able to inform the user without being able to ask questions. The asking flows belong in the app layer, not the ledger layer.

Today LedgerSession holds a Prompter and calls m_prompter.show whenever it tells the user something. That covers the foreign-objects note in tellForeignOnce, the file-changed message in ledgerFileChanged, and the open failure in OpenLedgerTable. None of these calls uses buttons or reads an answer. The session needs only a text and an icon. I will give the session a narrower Notifier that has only notify(text, icon). I will have Prompter derive from it, with a final notify that calls show. The windows' real message boxes then work unchanged. MsgIcon and kNewLine move down into the notifier header, since the ledger layer still needs them.

Flows that really ask questions, such as the save question in settleEntry, SaveRecord, DeleteRecord and the record errors, take a Prompter passed in explicitly. They should not reach through session.prompter() any more. Company list, record display and trade entry move to app/. Their ledger-level reports switch to session.notifier().notify, and every include and caller still needs a look. A test should check that a scripted notifier receives the file-changed text. It should get the Critical icon when the state is Closed and Information otherwise, and the foreign-objects message should come only once.